Exporting a project to MIDI should refuse to go ahead when any machine's own song file (P1.pks, P2.pks, …) is missing. Otherwise that machine plays whatever song it already holds, and the exported MIDI quietly fails to match the project. The error should name the missing files.

ExportProjectMidi strips the extension from the project path, adds ".pkp" and reads the project. It throws only when MachineCount is below one, then prepares the export run. It never checks that each slot's song file exists. Opening a project in the client is moving the same way. There, machine n now loads exactly its own P<n>.pks and starts a new song when that file is absent, and the missing files are reported. An export cannot start a new song for a slot, so the honest result is to fail with the list.

I will keep the stripped base path instead of the full ".pkp" name, because the song check needs the base. I will use the shared MissingProjectSongs helper rather than write a second existence loop, so opening and exporting agree on which files count as missing. The check runs before TExportRun is built or prepared, so nothing starts. A test should pin that an export with a gap in the songs throws, that the message lists the missing files in slot order, and that no machine is started.